Pictures come out wrong in several cases. Photos with an EXIF or TIFF orientation tag appear sideways or mirrored. PNGs with a tRNS colour key do not show their keyed pixels as white. GIFs without a global colour table fail to decode. Each of these should display as other viewers show it.

Right now the WicPicture class holds only the container, the header info and the COM objects. open() hands the caller's bytes straight to the codec, and describe and decode report the stored width, height and density. To fix the orientation, open() has to read the orientation once and keep it as a member defaulting to 1. describe then swaps the sides through uprightSize, and uprightDensity swaps x and y density for orientations 5 to 8, the ones that exchange the axes.

The PNG colour key is also read at open and kept as key_. decode switches to Bgr24 output only when the codec left the key in place and the layout is keyable. Otherwise the key is ignored. The WIC codec still looks for a GIF's global table even when the frame carries its own. When the global-table flag in byte 10 is clear, I build amended bytes that reuse the frame's table. Those bytes have to live in a vector member, patched_, because the stream keeps reading them after open returns. That means the header needs <vector>. An empty result means neither table exists, which is broken data. A failed allocation should map to SPI_NO_MEMORY. Tests should cover all eight orientations, including the swapped sizes and densities, keyed grey and colour PNGs, and GIFs with only a local table or with no table at all.